The settings files store colours as 24-bit RGB integers with red in the low byte, but the look helpers offer no way to turn that value into a QColor or back. The meter colours and the setup dialog need this conversion, and it should be done the same way everywhere.

The look helpers in this header cover fonts, the palette and control styling, and nothing else. Meanwhile, the meter settings now keep colourLow, colourMid and colourTop as StoredColour values in the file's layout, with red in bits 0–7, green in 8–15 and blue in 16–23. The level meters and the meter setup dialog need QColors from those values, and the dialog has to write the user's picks back. If each caller shifts and masks on its own, the byte order will probably get reversed somewhere, so I want one pair of inline helpers beside the other look functions. QColor's own rgb() uses the opposite order, so I can't use it.

The decoder masks each byte and ignores the top byte, so an out-of-range stored value still produces a valid colour. The encoder never sets bits above 23. I include <cstdint> for std::int32_t. Callers in the meter and dialog code still need to switch over to these helpers. A test should check a round trip and the stored constants: StoredRed (0x0000ff) must decode to pure red and StoredYellow (0x00ffff) to yellow.